The end-to-end program tests start the program on an empty temporary home folder that a test may fill with a settings file. So the tests never exercise the real data tree a person would run on. Runs should use the source tree's data/ folder by default. A test that needs to change settings or scripts should get its own private copy of data/ to edit before the run starts.

Today ProgramRun passes m_home.path() after --home. That is a fresh TempDir, empty unless a test writes into it through home(). A run therefore finds none of the shipped data, and tests have to fabricate a Game.ini. I want the default home to be VORN_SOURCE_DIR "/data", held as a string m_homePath. home() then returns that path, and start() passes m_homePath. Pointing the program straight at the source data is cheap, but a test must never write into it. So when a test asks for a writable home, ownHome() copies data/ recursively into the temp dir, switches m_homePath to that copy, and remembers that it did so in m_ownHome.

Copying eagerly in every run would be wasteful, so the copy happens only on the first call. Later calls return the same TempDir. A failed copy is reported with EXPECT_FALSE and the error message, so it is not silently ignored. The caveat is that ownHome() must be called before start(), or the program runs on data/. Callers of home().path() need updating to use home() directly. The tests should check that the log's Application Path matches home(), and that a first run on data/ logs no errors beyond the expected missing profiles.